Skin messages are broadcast to every top-level Qt widget in the process. That includes menus, hint windows, and widgets the host owns when the skin code runs inside a plug-in. Broadcasts should reach only the application's forms, with the owner form first, so skin changes stay confined to the framework's own windows.

Right now SkinMessageForms returns QApplication::topLevelWidgets(), so every window Qt knows about gets a TbsSkinMessageEvent. That covers popups, tooltips and, in the plug-in case, windows that belong to the host. BroadcastSkinMessage works out the owner form by casting parent() to QWidget and checking isWindow(), so any top-level widget counts as the owner. The framework already keeps its own form list on Screen, and that is the set I want. I'll build the list from Screen->FormList() and cast the owner with qobject_cast<TForm*>. Only a TForm can be the owner that goes first. Since nothing here needs the GUI application object any more, QCoreApplication is enough, plus an include of the Forms header.

The tests define their receivers as plain QWidget subclasses. They would stop getting messages, so the counting, recording and closing forms have to derive from TForm and call TForm::event. A test should pin down that the owner form is still reached first. It should also check that a form destroyed by an earlier receiver is skipped through the guarded pointers, and that a bare QWidget window gets nothing.